When a drawing with dimensions is exported to DXF, each DIMENSION record carries the kind and definition points but not the text the dimension shows. A reader that rebuilds the dimension from its points then displays its own measurement, in its own precision. Radius and diameter dimensions also lose their R or diameter sign. The exported record should carry the exact text the drawing shows for linear, aligned, angular, radius and diameter dimensions. The diameter, degree and plus-minus signs must come through correctly in any reader, whatever its code page.

Today WriteDxfDimension writes, for each kind, the definition points and the group 70 kind flag: 0 or 1 for rotated and aligned, 132 for radial, 5 for angular, 131 for diameter. It writes no group 1. The anonymous block holds the drawn text, so a viewer that draws only the block looks right. A reader that re-renders from the definition points, as ezdxf's override().render() does, has no text to use and makes its own. That is where the wrong precision and the missing "R" or "Ø" come from. The fix is to write group 1 with g.text whenever it is non-empty, so the record and the block agree.

I want the text placed right after group 70 in every branch. That way the record order stays predictable, and the existing export test's expected sequence grows by exactly one pair, "  1" then the text, between 70 and 13 for the aligned case. Rather than repeat the same two lines in four branches, I'll use a small local lambda that writes the kind and then the text. An empty g.text writes nothing, because an empty group 1 is not the same as an absent one: I leave that case to the reader's default. The default branch stays as it is.

The text can't go through ValueText unchanged. DXF has "%%c", "%%d" and "%%p" for the diameter, degree and plus-minus signs, and readers decode them regardless of code page. Writing raw U+00D8, U+00B0 or U+00B1 would depend on how the reader handles the file's encoding. So I'll walk the text by code point with NextCodePoint. I map those three to their codes and pass every other code point through ValueText on its own substring, so existing escaping and encoding still apply. Calling ValueText per code point rather than per run is a little wasteful, but dimension texts are short.

The export test's aligned record now expects "  1", "10". A new test should draw each kind as a user would and read the file back through ezdxf. It should check that group 1 holds what the drawing shows: "R6.125" for the radius case, "%%c4.6" for the diameter, and "33.69%%d" for the angle. It should also check that the plain decoded text matches what kespcad draws, and that ezdxf's rebuilt block shows that text rather than its own measurement.